At first start, when no window position has been saved, the main window appears wherever the toolkit happens to put it. Its frame or title bar can then sit partly off the screen or under a taskbar. The window should instead open centred in the screen's available area, with its whole frame, title bar included, inside that area.

When ParsePlacement fails on the stored "WindowPos" setting, RestorePlacement just calls ShowWindow(nCmdShow) and returns. Nothing chooses a position or checks the size, so a first run leaves the window at the toolkit's default place. That default can leave the title bar above the available area, or put part of the frame past its edges.

Before showing, I take the primary screen's availableGeometry. I cap the widget's size at nine tenths of that area with boundedTo, so it never grows, and then move it so it is centred. I guard against a null primaryScreen. QWidget::move positions the frame, not the client area, which is why I use it rather than setGeometry: the title bar ends up below the top of the area. The 9/10 cap leaves margin for the frame, but that assumes the frame is thinner than the margin.

The test should start with no stored placement. It should check that availableGeometry contains frameGeometry, and that the client geometry's top lies below the area's top.